Every RTU-over-TCP Modbus exchange does work it does not need to. Each call builds a text key for the converter's host and port and looks the line up by that key, and the exchanges build their failure messages even when the call succeeds. The poll loop is hot, so these exchanges should cost less without changing any result or message.

Today Vexa_QX_Transmitir_RTU_TCP takes a std::string key. The caller builds that key with Vexa_Linea_Rtu::clave_tcp(ip, puerto_tcp), and the transmit then resolves it on every call through Vexa_Linea_Rtu::de(clave). I will have the caller pass the line itself, a Vexa_Linea_Rtu&, taken from a host-and-port entry point de_tcp next to clave_tcp. That way the string is not built inside the transmit path. I will not keep the string parameter and cache inside the transmit, because the line, not its key, is what transmitir_rtu needs.

In this header the declaration needs the Vexa_Linea_Rtu type declared, though not complete. So I include vexa/linea_rtu.h at the top, and I move the include of vexa/lector_rtu.h up from the middle of the file to sit beside it. The same effort touches other places. Vexa_Intercambio_Rtu now takes the request with its CRC (longitud + 2) instead of re-adding it. Failure texts are made only when a call fails and visualiza_ is set. The line gets cheaper expiry bookkeeping. A test should check that repeated calls to one host:port reach the same line and keep its learned state. It should also check that the failure messages and return codes, such as -4, -5 and -1, stay the same.